The installer finds its list file next to the program. If the program's folder path is too long, the list path gets cut short and names the wrong file. Profile reads then fall back to the system's own WIN.INI. The existence checks look for the bare list name in the current directory instead of the program folder. The installer should use only the real list file, and treat a path that does not fit as no list at all.

Right now LoadInstallContextFor builds g_ctx.ListPath from the module's folder with Assign, AppendChar and Append into a FieldText. Nothing checks whether the result fits, so a long folder yields a shortened path that points at some other file. The folder text from PathFolderPart may itself be cut off. ReadListValue passes ListPath straight to GetPrivateProfileStringA. An empty path there makes the call read WIN.INI, so a missing path quietly pulls values from the system.

I'll make ListPath a WorkPath and build it with JoinPath. I clear it when either the join or the folder doesn't Fits(). An empty path then means no list. I'm not trimming to a shorter valid prefix, because any shortened path names another file. ReadListValue returns the fallback, bounded by maxChars, when ListPath is empty, and never calls the profile API. CannotInstall and RunUninstallCommand must test FileExists on g_ctx.ListPath instead of kListFileName. I need to check what FileExists does with an empty string. Tests need an S() overload for WorkPath. They should pin down that an overlong folder gives an empty ListPath and that list values then come back as the fallbacks.